Reading and saving worksheets has gaps. If the name given for a worksheet or variable file is a named pipe, opening it hangs the program forever. A very large file gets read whole into memory. Saving writes the worksheet and its variable file one after the other, so a full disk or I/O error on the second file can leave a new worksheet beside an old variable file. Non-regular files and files over 16 MiB should be refused at once, with a message naming the file. A pair save should replace both files or neither.

Today `ReadWorksheetFile` and `ReadVariableFileIfPresent` open whatever path they are given and read it to the end. A FIFO opened the ordinary blocking way waits for a writer that never comes. A huge file, or something endless like a device, is pulled into memory with no bound. On the save side, the existing `FailedSaveKeepsOldFiles` test covers a failure that leaves both files alone. When the worksheet and the variable file are saved separately, though, a failure on the variable file comes after the worksheet has already been renamed into place. The result is a mismatched pair on disk, which is worse than an ordinary failed save.

For reading, the check has to happen before any blocking read. I want the FIFO case to fail at once with "不是普通文件" in the usual "无法打开文件“…”：" form, and an oversized file to fail with "文件太大（上限 16 MiB）". The limit is inclusive. A file of exactly 16 MiB is read, and one byte more is refused. That boundary belongs in the test. A zero-filled file made with `fs::resize_file` exercises it cheaply, and it holds no line breaks, so it should come back as one line. After the refused FIFO read, the table passed in must keep its earlier contents, here the single row "T=1". Because a regression here would hang rather than fail, I guard the FIFO call with `alarm(10)` so the test process dies instead of stalling the suite.

For saving, `WriteFileAtomically` already writes to a temporary, syncs it, renames it and syncs the folder. Calling it twice in a row is exactly the sequence that can half-succeed. Taking backups of the old files and restoring them on failure is the other obvious route, but restoring can itself fail and leaves more states to reason about. Instead the atomic-file layer should take several files at once. It writes and syncs every temporary first, then does all the renames, then syncs the folder once. The atomic-file tests probably pin that order: write, sync, write, sync, rename, rename, sync folder. The worksheet code then needs an entry point that saves the sheet and the variables together and accepts injected `TFileOps`; I'll call it `WriteWorksheetPair`. The window code also needs to route its saves through it. I still need to look at which callers save the two files separately today.

In this file, the new test injects ops that count temporaries as they are created. It counts opens carrying `O_CREAT`. Write or sync then fails only once a second temporary exists, which is the variable file's. I run it twice: once with `write` failing with ENOSPC and once with `sync` failing with EIO. That places each failure after the worksheet's temporary is complete but before any rename.

Each run must leave the worksheet at "old\r\nsheet" and the variables at "P=1\r\n". The folder must still hold exactly two entries, so the first temporary has to be cleaned up too, not only the failing one. The error must name the variable file, as "无法保存文件“" + vars + "”：" followed by `platform::SystemErrorText` of the injected errno. A shared_ptr counter lets every copy of the lambdas inside `TFileOps` share one count.

A rename failure partway through the pair is not covered here. Once the first rename has happened there is no clean way back, so I leave that case out of this test rather than assert behaviour I can't promise. The test only needs the POSIX headers for `mkfifo`, `open`, `alarm`, `write` and `fsync`, plus the error-text header and `<memory>`.